The comments on the optional hooks of the number-entry item (`then`, `thenOnlyOnChange`, `shownIn`, `refusal`) read as if each hook belongs to one specific test setting: the shock pulse, the random abort band, the sine dwell times. The hooks are general, so readers could wrongly think they serve only those settings. The comments should describe them generically, with those settings as examples only.

Today the struct's field comments give their examples as fixed, specific things: "the shock pulse rebuilt from it", "the random abort band copied into every profile point", "the sine dwell times' copies in the run loop's dwell points", "the shock pulse's length". The function pointers `then`, `shownIn` and `refusal` take any Program, `refusal` also any value, and the flag `thenOnlyOnChange` is a plain bool. Nothing in the struct ties them to shock, random or sine. Worded with "the", the comments suggest each hook has one owner, and that will mislead anyone adding another setting that needs the same behaviour.

I only change the wording from definite to indefinite and drop the setting names: "a pulse", "an abort band", "dwell times' copies in a run loop's dwell points", "a pulse's length". I keep each example, because it still explains why the hook exists. I could delete the parenthetical examples instead, but that would lose useful intent. Field types, defaults and order stay as they are. Nothing else depends on comment text, so no test is needed. I should still check that wording elsewhere doesn't contradict the new phrasing.